When a browse goes on along a composite key, or along an item whose ties the key breaks, every next block sends the same SELECT with only the row-comparison values changed. Today the command's SQL text is formatted whole again for each block, although only those values differ. Each block should instead reuse what stays the same and write only the new values. The text and the literal spans handed out must be exactly what whole formatting gives. A value whose literal cannot be written must fail exactly as the whole text fails. That includes returning nothing, leaving no spans, and setting an error.

Today pszGetFormatedSQLA builds the formatted SQL whole whenever a command has more than one parameter. A skeleton is passed in, and the existing test SkeletonOfOneValueGivesEachWholeText covers only the one-value path. A browse's next block is a SELECT with a row comparison like ("emp","from_date")>(…) and sometimes bounds beside it. It is rebuilt block after block, and only the values change. I want the skeleton to also keep the 8-bit pieces around several values. Then a command of the same text, value places, row limit, offset, connection and code page has only its literals written, straight between those pieces.

Writing literals alone invites drift from the whole-text writers, so I need proof that the two roads agree. One alternative is to keep formatting whole and only cache the result. That saves nothing, because the values differ on every block. Patching bytes into the last text is another option, but it breaks as soon as a literal changes length or quoting. Cutting pieces from a text in which every literal, written alone, stood at its place keeps the whole writer as the reference. The pieces are then used only when the shape matches exactly.

The test walks a sequence of steps through one kept skeleton, as a statement does from block to block. Each step is also formatted through a fresh skeleton, which can only format whole. Both texts must be equal. Both span lists must be equal, comparing nAt, nLength and bTextColumn for each span. After ResetFormatedSQL, each command formatted once more via sFormat must give the same text. For a few steps I also write the expected text by hand, such as "(10003 ,'1995-12-03' ) … LIMIT 100". That way the two roads cannot agree on something wrong. At the end stKept.stSeveral.bKept must be true, or the test could pass with the pieces never used.

The edge cases are the ones the literal-alone path must get right:
- a date given its server text through SetServerText on a parameter value
- the same shape without the server text
- an integer named by the server's text, and a negative integer
- text keys with single quotes, including a server text that itself holds quotes
- a server text beyond ASCII ("café" in UTF-8), which an ASCII-only shortcut must not mishandle
- a NULL value in the comparison
- a backward browse with a different ORDER BY
- a nullable item before and inside its NULL group, where the shape of the condition changes
- a filtered browse where the bounds stay and only the row values move

One step sets a row offset of 40 after a seek. The pieces were cut under no offset, so they must not serve it, and the next block, back to no offset, must still come out right. The limit switches between 100 and 7, which also tests the limit check.

The second test covers failure. I first format a two-value command so the pieces are kept, and assert bKept. Then I format a same-shape command whose second value is the connection's POISON text. The call must return null and leave the spans empty, with an error set in m_pclError, as whole formatting would. Nothing half-written may be handed out.

Alongside this I have to change the formatting code itself. It needs the new pieces member on the skeleton, the path that tries the kept pieces first for more than one parameter, and a guard for which parameters may be written alone. The statement's next-block reuse comes on top of that. The conversion passed in the tests is a cast of -1, as the one-value test uses, probably meaning no particular conversion. I still need to confirm that this matches what the statement passes.